The adapter listing only reports IPv4 addresses, so interfaces with IPv6 addresses, including IPv6-only ones such as a WireGuard tunnel, show nothing useful. Add an IPv6 line per adapter that has them, with each address and its mask. The existing IPv4-only listing must read exactly as it does today.

Today ListInterfaces walks getifaddrs and only handles AF_INET entries. It turns them into dotted text through DottedText and pushes them into IpAddresses, setting CurrentIp on the first one. Every AF_INET6 entry is silently dropped, so the listing code never has IPv6 data to show. I add an AF_INET6 branch that records each address and its netmask as an InterfaceAddressEntry in a new Ipv6Addresses vector. The text comes from a small helper that calls inet_ntop on sin6_addr, which gives RFC 5952 form and leaves out the scope id. The helper returns "" when it gets a null pointer, a non-IPv6 family, or an inet_ntop failure, so a missing netmask yields an empty mask rather than a crash.

I keep IPv6 out of IpAddresses and CurrentIp so existing consumers are unaffected. The listing gains a separate WithIpv6 entry point that places the line right after "IP addresses". Tests should check where that line sits, that adapters without IPv6 produce identical lines, and that the plain listing ignores IPv6.